PathExists and FileExists each carry their own copy of the same directory-search sequence: open a find handle, bail out on failure, close the handle. The duplication makes both harder to read and invites the two copies to drift apart. I want that sequence in one place, with both checks behaving exactly as they do now.

Right now PathExists and FileExists each call FindFirstFileA on the given path, return false when the handle is INVALID_HANDLE_VALUE, and call FindClose otherwise. PathExists then returns true. FileExists also checks that the FILE_ATTRIBUTE_DIRECTORY bit is clear in the returned dwFileAttributes. The find-and-close part is identical in both. I'll put it in a small helper next to IsLink that takes the path and a WIN32_FIND_DATAA reference, fills the data, closes the handle, and reports whether an entry was found.

I'm passing the find data out by reference instead of returning only a bool because FileExists needs the attributes after the handle is closed. That also lets FileExists become a single short-circuit expression: the attribute test runs only when the search succeeded, so it never reads uninitialised data. The handle is still closed exactly once on success and never opened on failure. Both functions should behave the same before and after. A test should confirm that PathExists is true for both a file and a directory, that FileExists is false for a directory, and that both are false for a missing path.